The recall test that plays audio in real time while a program, chunk or sample-rate recall loads six long files is timing-based. It counts silent blocks from a paced audio thread and allows at most one skipped block, or four under a sanitizer. On a loaded or slow machine that bound depends on scheduling rather than on the plug-in. We want the test to show directly that every file a recall names is read while the audio thread keeps running whole, sounding blocks, never under the block lock. The verdict should not depend on wall-clock time.

Today the test sets up its own PacedAudio thread. It sleeps one block period between process calls and counts a block as skipped when the whole output is zero. That works because the programs play dry and the input tone never touches zero. For each recall it sleeps two block periods, takes a mark, runs the recall, sleeps again, and expects the skipped count since the mark to stay within kMostSkippedBlocks. To make reads slow enough to matter, the files are long and one is 30 MB: 13 seconds of 8 channels at 96 kHz, 24 bits. The whole approach is a guess at timing. A preempted audio thread can be counted as a skip, and a read that is merely fast can pass even if it held the lock.

The property I actually care about is structural: no read happens while a block waits. I can make that observable instead of timing it. I keep each file's open from completing until the audio thread has run a fixed number of blocks, kBlocksBesideEachRead. If the plug-in read under the lock, those blocks could not run while the open is held. I do this with the held-file helper that the other threading tests now share. The same pattern replaces the /proc/self/fd polling in the neighbouring load test and the sleeps in the dialog tests. The shared AudioThread gives awaitBlocks, which returns a BlockStretch telling whether the blocks completed and how many were silent. The bespoke PacedAudio class, the block-period constants and the skip bound can all go. Because the verdict no longer depends on how long a read takes, the files need not be long. The big file shrinks to one second of 8 channels, and the sanitizer special case disappears.

For each recall I hold every candidate file before starting: the six long slot files and big.wav. I assert each hold took. The recall runs on a host thread. The test thread polls the held files, and when one has a waiting opener it awaits the blocks, notes whether they completed and how many were silent, then releases that file and counts a read. The loop ends when the host thread finishes, or early if a stretch did not complete. Otherwise it would wait on blocks that never come while the recall is blocked on a held file. Clearing the held files afterwards releases anything still held, so joining the host thread cannot hang.

Several edge cases need care. Some recalls, such as "program 0 again", may read fewer files than others, or the plug-in may skip rereading. So I only require that reads be greater than zero, not an exact count, and I should confirm each recall in the list really opens at least one file. The rate changes across 50 kHz must also reread. A file opened twice in one recall would be caught again on the next poll, since the check is per file and per waiting opener. I should check that HeldFile supports that after a release, or that a released file simply stays free. The poll sleeps 50 microseconds so it does not spin hard.

The test expects three things for each recall: at least one read, no stretch that failed to complete, and zero silent blocks while files were held. At the end it stops the audio and expects no non-finite samples. The test is renamed to say what it proves, and the header comment changes from "at most one skipped block" to reads beside the audio. The block size now comes from AudioThread::kBlock.

The printed line per recall becomes the number of files read instead of milliseconds and skips. That keeps the output useful without implying any timing bound.